The simulator and stream code say "piece" for what a USB transfer brings, and it is used loosely. It is unclear whether a piece is a transfer, a chunk of payload, or bytes in a slot. The naming should be made consistent so readers can follow the frame-boundary recovery logic.

In the Faults struct, the comments on cutFrames and longFrames talk about a payload "piece": the one in which a cut frame stops, and the last one a long frame carries twice. Elsewhere the same word names the bytes a completed transfer brought (IsLeaderPiece, IsTrailerPiece), a cached unit in Camera's repeat key, and, in a test comment, a transfer slot. One word covering a transfer, its data and a payload unit makes the out-of-step handling in InStep and DropOutOfStep harder to read. I'll say "chunk" for the data unit and "transfer" where a USB transfer or slot is meant. The helpers become BeginsAsLeader and BeginsAsTrailer, since they only check the magic at the start of n bytes. That is a cleaner choice than keeping "piece" and adding a glossary.

In this file only comments change, so the fields and their meaning stay as they are. The renamed helpers have to be updated at every call site, including FindNextFrame, and the test comment should say a slot is a transfer off. Behaviour doesn't change, so the existing stream tests only need to keep passing.